Converting a whole directory is slow because every output file is synced to disk on its own before it replaces its target. We want a directory run to pay for roughly one sync across many files. The guarantees must stay exactly as they are: a power cut must never leave a path holding a partial file, and every output the run reported on must already be on disk. A single-file conversion should behave as it does now. Tests also need a way to see what would survive a power cut at any moment, and to make individual file calls fail.

Today AtomicFile opens a temporary file beside the target, keeps the raw descriptor or handle in `fd_`, and does everything in Commit. Commit writes out the gathered bytes, and TakeOverOwnershipAndSync copies the owner, group and permission bits and syncs that one file. Then it renames the file onto the target. The directory run calls this once per file, one file at a time, so each file pays for its own sync. That per-file sync is the cost I want to spread across many files.

Dropping the sync is not an option, and neither is syncing after the renames. Either way a power cut could leave a target that points at a file whose contents never reached the disk. The order has to be: write everything, make it durable, then rename, then make the renames durable. So I split Commit into Finish and Replace. Finish writes out the bytes, readies the file and closes it. Replace performs the rename. Commit stays for a single file and simply runs Finish, SyncAll, Replace and SyncDirectory in turn. For this to work, all system calls go through a FileSystem object, passed in with the current one as the default. The sync step then covers a whole directory's file system, and tests can substitute a recording or failing implementation. The raw descriptor becomes a FileSystem::Handle.

Several edge cases need care. Finished files wait for their batch, so Finish must give back the memory for the gathered bytes, or a large batch would hold every output in memory. Windows has no call that syncs many files at once, so on Windows Finish flushes each file itself. The destructor must still remove the temporary file after Finish if Replace never ran, so I track `finished_` and treat an empty `temporaryPath_` as "nothing to remove". The constructor should also refuse a target that FileSystem::MayReplace rejects. That way a read-only or open-elsewhere target gets the open message up front, rather than producing a written file that can never be put in place. BytesWritten lets the batcher cap a batch by size.

Outside this class, the directory run needs to prepare files on threads, batch them, sync once, replace, sync the directory, and only then show messages. The file-system interface and its Windows and Linux implementations also need writing. Tests should pin down three things. First, that at every recorded point a target holds either its old contents or the complete new file. Second, that a failure in Finish or Replace removes the temporary file and leaves the target untouched. Third, that destroying a finished but unreplaced file cleans up.